Opening and closing the Shardex editor does more look-and-feel work than it should. While the editor is built, the component tree hears of a look change several times. The main panel is told on its own, the header and footer get the framework's look and then the product's, and the theme is applied with a full walk before the product look is even set. Teardown hands looks back out, and that rebuilds widgets that are about to be destroyed. Opening should notify every component once, already in the current theme, and closing should trigger no look rebuilds. Today this repeated rebuilding makes opening and closing the editor slower than necessary.

Today the editor owns productLookAndFeel and transparentButtonLookAndFeel as members declared after aboutBox. Because of that, the destructor has to set the look to nullptr and hand the header and footer back to getHeaderLookAndFeel before those members go. Each of those calls walks a subtree. The constructor is just as wasteful. corvel::PluginEditor gives the bars headerLookAndFeel, mainPanel is told explicitly, Shardex then replaces the bars' look with the product look, setTheme walks everything again, and only after that does setLookAndFeel walk the whole tree.

I want the looks to outlive every component without any teardown dance. The cleanest way is a private base, ShardexEditorLooks, listed before corvel::PluginEditor so it is constructed first and destroyed last. Reordering members would not be enough, because the base PluginEditor's header and footer are destroyed after all members.

Next, I split setTheme. applyThemeToLooks only recolours the looks, the switch, the accent and the preference. showThemeOnPreferencesPage updates the page. setTheme keeps both and the notifications, while the constructor calls the two pieces and then does a single setLookAndFeel.

PluginEditor needs a BarsLook option so the bars inherit the editor's look instead of being given headerLookAndFeel. Its destructor should also stop resetting the looks of the windows and changeLogComponent. That is probably fine, since those are members destroyed before the looks, but it needs checking.

A test should open and close the editor in each theme and check three things: no dangling look is used, the bars draw with the product look, and each component receives only one lookAndFeelChanged during construction.